Building a word from the front, by repeatedly doing WORD of a short piece and the previous result, makes a long chain of chunks. Every join currently walks that whole chain just to count its characters, even when the result will simply share it. Repeated front-building should not pay for the last word's length unless it is actually needed, and words must still read the same.

Today JoinWords sums CharCount over every input before deciding anything. When the last input is a chunk chain that the result will share, the count is wasted work. Repeated joins then cost time quadratic in the length of the chain. Sharing is rejected only when total minus WordLength(shared) is over kMaxSharedPrefix. That difference is just the character count of the inputs before the last one. So I can sum only those front inputs, check front_chars against kMaxSharedPrefix directly, and count the last input lazily, through a small closure, only where the full total matters. Those places are the grow-in-place path for a span front and the JoinIntoBuffer fallback when nothing is shared. Both now take the total once, inside their own branch.

ButLast's number case also leans on CharCount, so I'll take the length from the NumberText string itself. The test should pin down that the result reads the same in three cases: a short front that shares a long chain (count, first, last, butlast, item), a front too long to share, and a span that grows in place followed by a front-built word. It should also check that the span itself stays unchanged afterwards.